The list of users offered as choices is read with a handwritten SELECT against OUSER, while other reads across the program are moving onto the shared stored-table description. Have this read come from that same description, with the same ID and DESCRIPTION fields and ordering by description.

Right now UserChoices builds a literal statement, "SELECT OUSER.ID, OUSER.DESCRIPTION FROM OUSER ORDER BY DESCRIPTION", executes it, and walks the rows into id/description pairs. The table name and column names are repeated as text here, apart from the stored table that already describes OUSER. That is the same duplication being removed from the account state, report names, currency, operation-number and report-definition reads. I'll switch it to StoredSelect over UserTable(), asking for ID and DESCRIPTION with no key filter and DESCRIPTION as the order. That way it matches the sibling call sites and does not need its own exec step.

The loop keeps calling next(), toInt("ID") and toText("DESCRIPTION"), which are the same accessors the account-state read uses on StoredSelect. I still need to confirm that UserTable() exists in the header that declares the stored tables and that the new storedread.h include provides it. A test should check that the users come back in description order and that each ID is paired with its own name.